Reordering rows in a large list box is slower than it needs to be. Each text and number column gathers its reordered rows into freshly allocated memory. At a million rows that means megabytes of new pages per column, which the system must hand out and clear. The columns should instead reuse memory across a pass, and the result must stay the same.

Today TextColumn::Reorder and WaitingNumbers::Reorder each build a new vector, reserve it, resize it, gather rows into it and move it over rows_ or numbers_. ListBoxModel::Reorder runs one chunk per column part, so every column allocates its own buffer. At a million rows, that fresh allocation probably costs as much as the gather itself. My plan is for each Reorder to take a caller-owned room buffer. It gathers into room and swaps room with its storage, so room is left holding the old rows. The model then runs at most ParallelChunks::ThreadCount() chunks, each holding one text room and one number room that it hands from column to column. Room is reallocated only when its capacity is below the order size. TextColumn reserves rows_.capacity(), and WaitingNumbers keeps ReserveWithSpare. Since capacity is only checked against the order size, room may come from a column of a different capacity. That is fine, but it needs a moment's thought.

For the test, I'll keep a single room across the column's repeated reorders in the long randomized test. The column must still read back as the shuffled list, which shows that leftover room contents never leak into the result. The number-column tests and callers of the old signatures also need updating.